Importing a Paradox company in batch mode into a server target has side effects even when the import is refused. The folder is created and the server connection file is written into it before the target is checked for data. A refusal can therefore leave behind a folder that now points at the server, and probably a schema created on the server. A folder that already holds a server configuration is overwritten rather than refused. Every refusal should be decided before anything is written, so that a refused import leaves both the folder and the server exactly as they were.

Today, when the batch line has `--servidor`, `importaParadoxLote` refuses only if the folder already holds `kCompanyStoreFile`. It then parses the connection string, runs `mkpath` on the folder and calls `gravaServidorConf` straight away. Only after that does it ask `temDados(pasta)`, which now reads through the freshly written configuration. If that check says the company has data, the refusal comes too late: the folder and its server configuration already exist. `temDados` probably also opens the database in a mode that creates the schema on the server. An existing `kServidorConf` in the folder is silently replaced. And with `--substituir`, the code falls into the "não se aplica" refusal only after writing.

I want the server branch to decide everything first. It should refuse if either the local store file or the server configuration file is already present, and name which one in the message. It should parse the configuration into a local value rather than writing it. It should then open a `Database` in `Database::Mode::ReadOnly` with that value and ask `lojaSemDados`, refusing with a message about the schema if it is not empty. The local `temDados`/`--substituir` logic moves to the else branch, so a server target never reaches it; a server schema with data is refused whether or not `--substituir` is given. I keep the configuration in a `std::optional<ServidorConf>`. Only after the last refusal do I run `mkpath` and `gravaServidorConf`, and `troca` requires `!conf`. I prefer this to writing first and cleaning up on refusal, because cleanup cannot undo a schema that was created on the server.

Edge cases: the folder may not exist yet when the read-only database is opened. I need to check that the `Database` constructor only uses the configuration path it is given as a label and does not create or need the file; that still needs a look. The `pastaExistente` directory check now runs in the server case before `mkpath`. It presumably resolves to an existing ancestor, as the local path already relies on, so a folder that doesn't exist yet should still pass. A failure to read the schema goes through `recusaSeFalhar` and becomes a refusal. `gravaServidorConf` after the checks is no longer wrapped, so an error there would surface differently, which is probably acceptable since the later import writes can fail the same way.

Tests should pin down several cases. A refused server import, for each refusal, leaves no folder and no configuration file, and leaves the server schema untouched. A folder that already holds a server configuration is refused. A non-empty schema is refused with or without `--substituir`. An empty schema proceeds and writes the configuration, and the local `--substituir` swap still works unchanged.